When an archive or entry needs a password, running the tool from a POSIX terminal gives no way to type it: the terminal presenter answers the licence, replace and rename dialogs, but nothing handles the password dialog. I want the terminal to ask for the password of the named archive or entry with echo off. An empty line or Ctrl-D should cancel, and Ctrl-C should close the dialog. The typed text must never be shown or left lying in memory, and the terminal must not be left without echo. Names should show '/' as the separator, the same as other output on Linux.

Today `TerminalPresenter` sends "LICENSEDLG", "REPLACEFILEDLG" and "RENAMEDLG" to their handlers and returns false for every other dialog name, so "GETPASSWORD1" goes unanswered on a terminal. The other prompts follow one pattern, and I can follow it here too: print a question, read a line with `ReadLine`, queue SetText and Click actions on the dialog's controls, then return the first one through `TakePending`. The password dialog's edit control is 101 and the control with the archive or entry name is 102.

Echo has to be off while the password is typed. Another place already switches termios by hand for its own password prompt. I would rather both places share one `TerminalEchoOff` helper than copy that code. This presenter already has an `OnInterrupt` handler: the first Ctrl-C only sets `Interrupted`, so `ReadLine` can report `Input::Interrupt`, and the second Ctrl-C resets SIGINT to its default and raises it. So I construct the guard with `false`, which I take to mean it installs no signal handling of its own. I keep it scoped to the read, so echo comes back before the newline is printed. The second Ctrl-C would kill the process with echo still off, so `OnInterrupt` must call `RestoreTerminalEcho()` before it re-raises. I still need to check that calling it is harmless when echo was never turned off.

The outcomes follow the other prompts. `Input::Interrupt` wipes the line and closes the dialog through `Close`. End of input or an empty line clicks IDCANCEL. Any other line is converted with `shim::Utf8ToAnsi`, set into control 101, and followed by a click on IDOK. The prompt shows the name from control 102 through `ControlText` as a path, and never shows the password itself.

Copies of the secret are the subtle part. The line gets `reserve(kMaxInputLine + 1)` first. `ReadLine` keeps at most `kMaxInputLine` characters, so the buffer never reallocates and leaves no freed block holding part of the password. Both the line and the ANSI copy go through a small `Wipe` that calls `ZeroSecret` before clearing. `Queue` currently copies its action into `pending_`, and `TakePending` copies the front out before popping it. Moving in both places keeps the text in one buffer that is handed to the caller. What the caller does with the action afterwards is outside this presenter, and probably deserves a look.

The separators also need a second look. `Shown` currently converts to UTF-8 and then, when `path` is set, swaps every '\' byte for '/'. Other output paths, such as `ForConsole` and the log sink's `AppendLine`, now go through `ShowSeparatorsLocally`. That helper walks the ANSI text with `NextChar`, changes nothing on Windows, and makes the change in one place. So `Shown` should apply it to a local copy of the ANSI text before conversion, and only when `path` is set. The loop then only drops '\r' when `lines` is set. That keeps stored names intact and puts the display rule in one place.

Tests should pin down several things. A password typed at the prompt reaches control 101 and is followed by IDOK. An empty line and Ctrl-D each give IDCANCEL, and Ctrl-C closes the dialog. Echo is back on afterwards, including after a double Ctrl-C. An entry name with '\' in it appears with '/' in the prompt. The typed password never appears in the output.